Starting with a large partial-downloads folder is slow because every record file is read again on each start, even when nothing has changed since the last run. We want a cache of the records that can skip reading any file that has not changed. To tell whether a file has changed, the file store's folder listing must report each file's size and last write time along with its name. The in-memory store used in tests must behave the same way. Its write times should advance with each write, and a rename must not count as a write.

Right now the file store lists a folder only by name. FileNames is the pure virtual, and TMemoryFileStore builds it by scanning FFiles for paths whose folder matches. The in-memory TFile holds only the name as written and the data, so it has no notion of when a file was written. Rename moves the data by erasing the old entry and calling Write on the new path. The Windows store's search already gets WIN32_FIND_DATAA, but it keeps only the name, size and attributes. A records cache needs to know whether a file is still what it was at the last start, and the listing gives it nothing to compare.

I'll make FileEntries the virtual and have it return a name, size and write time for each file. FileNames becomes a non-virtual helper on TFileStore that takes the names out of FileEntries, so existing callers keep working. I considered keeping FileNames virtual and adding a separate stat call per file, but that would cost one query per file. The listing already carries the size and time, which on Windows come from the same find data.

In memory, I'll give the store a clock FClock that advances by one second in FILETIME units (SecondInFileTime, 10,000,000 hundred-nanosecond ticks) on every write. Each Write stamps the file with the new clock value. Rename has to carry the old write time across: it captures the time, calls Write, then resets it with SetWriteTime, because renaming is not a write. This matters because the partial-files move will take the cache file along and rely on the moved records keeping their times. SetWriteTime is also public, so tests can simulate a write that the file system's resolution cannot distinguish. Size comes from Data.size().

Tests should check several things. Successive writes to the same file produce increasing write times. A rename keeps the time and the data. FileEntries reports sizes correctly, and FileNames still returns the same names. SetWriteTime changes only the file it names and does nothing for a path that does not exist. Other TFileStore implementations, such as test fakes, probably need their overrides renamed too.